A timing file saved as UTF-16 without a byte-order mark is read as UTF-8 today. That puts a NUL in every line, no name is read right, and the report fills with findings that are about the encoding, not the timing. I'd like such files to be read as UTF-16 when the bytes make that the only likely reading. The user should be told it happened, for example "read as UTF-16 (little-endian): the file has no byte-order mark". Files that carry a mark, and ordinary UTF-8 (including UTF-8 with stray NULs), must decode exactly as they do now.

Right now decodeToUtf8Chunks asks QStringConverter::encodingForData for an encoding and uses UTF-8 when it gets none. That call only recognises byte-order marks. A UTF-16 file without one is therefore handed to the UTF-8 path, and since ASCII in UTF-16 is valid UTF-8 with interleaved NULs, it usually decodes without error into nonsense. Nothing tells the caller that anything was guessed, because nothing is.

I want a narrow test, not a statistical one. The input has to be at least two bytes and an even length. One of the first two bytes is NUL and the other is not, and that same pattern holds for every pair to the end: the NUL always sits at the same offset and its partner is never NUL. A NUL at odd offsets means little-endian, at even offsets big-endian. A looser rule, such as "mostly NULs" or "NULs near the start", would start rewriting legitimate UTF-8 that happens to contain NULs, which the existing tests already treat as valid. So this rule accepts only UTF-16 whose characters all fit in one byte. Anything beyond Latin-1 won't be guessed and will fall back to UTF-8 as before, failing or not as it does now. A mark always wins: the guess is only attempted when encodingForData returns nothing. UTF-32 without a mark fails because one of its first two pairs is all NULs. An input of NULs only fails on the first pair, and an odd length fails before any pair is looked at.

To report the guess without breaking existing callers, I'll add an optional out-pointer to decodeToUtf8Chunks and a guess field to DecodedText, which decodeToUtf8 fills. I'll also add a function that turns the guess into the sentence shown to the user, and an empty string for no guess. The declarations in the header need updating. Where the notice actually gets displayed still needs a look in the callers. The fuzz harness should pass the pointer too. When a guess is made, it should assert that there was no mark, that the NUL pattern holds throughout, and that re-encoding the decoded text in the guessed UTF-16 gives back the raw bytes.

Tests should cover single-character cases in each byte order, including one like "\xE9\0" that isn't valid UTF-8 at all. They should also cover the rejections: NULs only at the start, UTF-32, all NULs, odd length, and a character beyond Latin-1. Finally, a real sample encoded both ways without a mark should decode to the UTF-8 text, count the same keyframes, and raise no findings.